The scenario test in which a seventh tool waits for a free slot across save and continue sets up its extra tools (Apple, Clock, Cup, Hat, Feather) unrealistically on the continued side. It relies on appending Lua to the saved game-state dump so that the restored toolMap contains them, which probably no longer matches how a continued level rebuilds its tools. On continue, those extras should come back as real tools, the way the level creates them, so the test checks genuine save-and-continue behaviour.

Today the tool setup does two jobs at once. It marks each extra as a tool in the live session by setting gameState.toolMap and calling SetToolState on the object. It also wraps GetLevelGameStateDump so the saved dump ends with a snippet that sets gameState.toolMap for the same names. On reload, that snippet only touches the map. Nothing in it calls SetToolState, so the continued objects are probably not flagged as tools even though the map says they are. That hides the fact that the test is not exercising how a continued level actually restores its tools.

The shared level parts create every object of the tool set they are given. So the honest place to inject the extras on continue is that tool set. Before load_level runs in the continued Scenario, I wrap the global dofile. When a loaded path contains 'LevelParts' and the returned table has CreateObjects, I replace that function with one that copies the incoming tools (treating nil as empty), adds the extras, and calls the original CreateObjects. Then the objects come out as tools through the normal creation path. I prefer this to keeping the dump override because it leaves the save format alone and matches what a player's continued level does. I still need to check how the level loads its parts, since the hook only works if LevelParts is loaded through the global dofile after the hook is installed.

The live-session setup keeps setting toolMap and SetToolState but drops the dump override. The test should still confirm that the held tools, the waiting tool and the used tools match after continue, and that Matches is recognised as a tool.